The "Ürün Fişleri" button on the button bar does nothing today. Its catalog entry has a caption, form and action but no screen to open. Clicking it should bring up the list of product vouchers, just as the neighbouring "Ürün Kart" button opens the product list.

In ScreenCatalog::standard(), the "product.vouchers" entry sits on Place::ButtonBar with form "UrunFis" and action "LISTE", but it has no .open handler. Its neighbours "products" and "production.automatic" both set .open, to openProductList and openAutoProduction. So whatever dispatches button bar clicks probably has no callback for this one, and the button stays inert or is skipped. The fix follows the existing pattern: add a .open callback, openProductVoucherList, and include the header of the product voucher list screen next to the other product/ headers. I keep the key, caption, form and action as they are, so any permission check tied to "UrunFis"/"LISTE" still applies.

I still need to check that openProductVoucherList is declared, probably in product/ProductVoucherList.h. Its signature has to match the other open callbacks, and the screen itself has to exist. A test should confirm that the "product.vouchers" entry now has a non-empty open callback and that calling it opens the voucher list screen.